Message boxes in the Qt GUI look foreign. Their titles are the core's bare captions such as "??", "info" and "error", and their buttons are in English. The boxes should carry Swedish titles that name LigaWin32, the right icon for each kind, Swedish buttons, and the full text. It should also be possible to test and screenshot a box without it blocking.

Right now QtUi::showMessage puts together a title from defaultCaption, which hands back "??", "info" or "error". It then calls the static QMessageBox helpers (question, warning, critical). Those helpers build a box, run it and throw it away in a single step. That means a test cannot see the icon, title or buttons, and no screenshot can capture the box. I plan to pull the construction into a header-level MakeMessageBox that gives back a unique_ptr<QMessageBox>. The caller runs it and then reads the result through AnswerOf. This header therefore needs <memory> and a forward declaration of QMessageBox.

The title rule needs some care. The core's own captions "??", "info" and "error" name only the kind of box, so they get replaced by "LigaWin32 – fråga", "LigaWin32 – varning", "LigaWin32 – fel" or plain "LigaWin32". Any other caption, such as "e-post", is kept as it is. Status still goes to the status bar. A box closed by some other means maps to Cancel. Tests should pin down the icon, title and sorted button texts for each kind. They should also check that Escape on a question gives No, that its default button is "&Ja", and that a long text stays whole.